The warning about homing through the work always names G28, even when the block that dives into the part is a G30. G30 is accepted with a P word for another reference point, but a P outside the existing points raises no clear message. Users should see the G code they actually wrote in the warning, and get a clear error, in English and Chinese, for a G30 P with no such reference point.

The HomeThroughWork text in the Chinese table, and in the English one, hard-codes "G28" and takes only the Z target as {0}. The inspection already knows which home command it saw, since nc.home tells 28 from 30. So I pass the G number as a second argument, "28" or "30", and the templates use {1} in both places. The argument count in the message info table goes from 1 to 2. That keeps the translations honest for either command without adding a second, near-identical message.

For G30 P, executeNc needs to reject a P that referencePoint does not resolve to 2 through 4, or that does not match the P word. It reports ReferenceBadP with the P value, under the DataSetting code with one argument. Adding the enum value means kMessageCount follows it. The static_assert over indexedByKey forces every language table to gain the row in order, so the Chinese table needs its line too. Tests should pin that "G90 G30 P3 Z0" warns at the right column and suggests "G91 G30 Z0", and that the G28 case still suggests "G91 G28 Z0".